When an image file is dropped onto the mask, part-filter or displacement-map effects ("マスク", "部分フィルタ", "ディスプレイスメントマップ"), nothing takes it, so the user has to pick the mask picture through the dialog. These effects should accept a dropped file exactly when it is an image by the input readers' image extensions, matched case-insensitively, and should refuse movies or unrelated files. Then drag-and-drop behaves the same way across the filters that take a picture.

Today MaskFilter and DisplacementFilter override filterVideo, PartEffect overrides controlVideo, and all three override preInputVideo but not acceptsFile, so a dropped file never becomes their mask. The image composite is getting its own acceptsFile, which matches against its source's dialog filter. That filter lists movies too, so it is the wrong test for a mask, which is a still picture. Instead I'll declare acceptsFile on all three classes and back them with one shared helper in the implementation file. The helper asks System::FileName::findFilterIndex whether the path matches inputFileFilter(InputFilter::Image), so the allowed extensions come from the input readers rather than a hard-coded list. The object argument isn't needed; the decision depends only on the path.

The edge cases are extension case ("b.PNG" should be accepted), a movie extension such as "avi" that must be refused, and a path like "a/png" whose last component is named "png" but has no extension, which must also be refused. The test should create each of the three effects through EffectService with a live InputService singleton and check all three paths. It should also check the contrast: the composite and pattern effects still accept movies.